A robot description file whose axis limits are written as "nan" or whose link lengths are written as "1e309" is accepted today. The XML reader takes those values as numbers. A NaN limit silently turns off that limit's check, and a NaN length gives NaN poses, so the robot can be commanded with no working limits. Such a file should be rejected at start-up with an error that names the offending value. The controller should then stay in its failed state, so that neither a joint move sent over HVP nor the start program moves any joint.

The existing app-level tests start the real binary against a simulated CAN hub and drive simulator, then check the shut-down behaviour. Nothing covers a robot file whose numeric attributes parse to non-finite values. tinyxml2 accepts "nan" as a float, and an overflowing literal like "1e309" comes back as infinity. Every ordered comparison against NaN is false, so a check written as "value > max" never fires when max is NaN. That is how a NaN limit disables the check instead of blocking motion. NaN lengths spread through the kinematics into every pose.

The real fix belongs in the robot-file loader, which is another file I still need to look at. Each limit and length read there should be tested with a finite check. On failure the loader should report the attribute as "is not a finite number: \"<raw text>\"" and fail the ini load. That makes the existing "ERROR: 52 Robot Ini not valid" path fire. I would rather reject the value at load time than clamp it or guard every comparison later. A clamped limit would hide a broken configuration. Guarding every downstream comparison is easy to miss in one place, and NaN only has to slip through once.

Within this file, my job is an end-to-end test proving the rejection actually keeps the robot still. I copy the demo data root and rewrite the demo robot file with a regex. One case sets every A1–A4 Min/Max attribute to "nan". The other sets lz0–lz4 to "1e309", which checks that overflow to infinity is caught too, not only the NaN spelling. I assert the replacement actually happened, so a renamed attribute cannot turn the test into a no-op. I start the bus with "--dio 80" and wait for the error 52 line, plus the "not a finite number" message quoting the injected value.

Next I connect an HvpTestClient and expect the "MESSAGE Serious Failure 52 Robot Ini not valid" broadcast. Then I try to make the robot move anyway. Over HVP I send Reset, Enable, and a joint move that would take joint 1 to 170 degrees. On the console I type the demo script's reset and program-start keys.

For about five seconds I collect STATUS lines and parse POSJOINTSETPOINT and POSJOINTCURRENT. The set-points must stay within 0.5 of the project home position 0 10 60 20. The measured joints must stay near 0, because the bus never comes up. I also require at least one status and that "Prog: Run" never appears, so program start was refused. "Connection succeeded" must not appear either, which confirms the bus stays down.

Edge cases: I use a 500 ms sleep after each command so the controller gets a chance to act before I sample. I loop over the cases with SCOPED_TRACE so a failure names its case, and each iteration gets a fresh process and bus. Teardown closes the client, checks for an orderly exit on SIGTERM, and stops the sim and hub. The test needs fstream, regex, vector and the HvpTestClient header. It also relies on HvpTestClient offering WaitFor, Send, Connect and ValuesAfter, and on the process helper offering hvpPort and Type. I need to check those helpers exist or add them.